The marks tip tool ignores the program's hint pause. `MouseDelay`/`SetMouseDelay` store a process-wide value in milliseconds, but a hint still pops up the instant the mouse lands on a mark, and a tip already on screen is replaced at once when the mouse reaches another mark. The tool should wait that long before showing a new hint, as a pause is meant to work. With a pause of 0 it should show at once, as it does now. A negative value should not be accepted as a pause. Moving off a mark should drop both the tip on screen and any tip still waiting.

Today `showTip` works out the text, and if it differs from the chart's current tool tip it sets the tool tip and calls `QToolTip::showText` straight away. `GHintPause` is only stored and read back; nothing consults it. When no mark is under the mouse, the code clears the tool tip and calls `QToolTip::hideText` only if this is the sole marks tip tool on the chart. `clearHint` only empties the chart's tool tip. `SetMouseDelay` takes any int, including negatives.

I want a single-shot timer owned by the tool. It is a `std::unique_ptr<QTimer>` because the tool is not a QObject and the header should only need a forward declaration. When a new hint is computed with a positive pause, I remember the chart and the point, hide any tip currently showing, and start the timer. On timeout the tool shows the chart's current tool tip at the stored point. Reading `toolTip()` at that moment means the text is whatever was set last. I hold the chart as a `QPointer<QWidget>` so a chart destroyed during the pause just yields nothing. With a pause of 0 I stop the timer and show the tip immediately. I clamp `SetMouseDelay` to at least 0 so a negative value cannot count as a positive pause.

Hiding must also cancel a pending tip, or it would pop up after the mouse has left. So the off-mark path goes through a helper that stops the timer and hides the text, and `clearHint` stops the timer too. The tool now needs a declared constructor and destructor, since the unique_ptr holds an incomplete type in the header. A `TipPending()` query lets tests check the state without waiting on real time. Tests should check four things: with a pause, a hover leaves a tip pending rather than shown; leaving the mark cancels it; with a pause of 0 nothing is pending; and a negative delay reads back as 0.